The warning that a data tool waits for another program's database lock goes through a single shared hook slot kept in a general hooks header, so only one party can listen. Several listeners should be able to hear it, and the notice should live with the lock itself.

Today `LockDatabase` retries while the lock is busy. The first time it sees EBUSY (with no stop signal and a wait limit above zero), it sets `told` and calls `LockWaitHook(g_wait_seconds)` if that pointer is set. The data tools assign `LockWaitHook = SayLockWait` from `platform/hooks.h`. Because it is one function pointer, a second listener would overwrite the first. The pointer also lives in a catch-all header far from the lock it belongs to. Other modules are moving to `NoticeList`, for example the new `DownloadStateChanged`, so I want the lock wait to follow the same pattern.

I declare `NoticeList<int> DatabaseLockWaiting` in the lock header, which probably is `db/database_lock.h` since the tools will include it, and define it in the lock source. `LockDatabase` calls `Tell` on it inside the same once-only branch, so the timing and the seconds value stay the same. Both tools switch to `Add(SayLockWait)` and drop `hooks.h`. I also update the header comment that still names `LockWaitHook`.

An empty list should simply do nothing, as the null check did before; I still need to check that `NoticeList::Tell` behaves that way. A test should pin down four things:
- With the lock held elsewhere and a positive wait, every added listener is called exactly once with the wait seconds.
- No listener is called when the wait is zero.
- No listener is called once a stop signal turns EBUSY into ECANCELED.
- An uncontended lock never notifies.